When the log folder given to an external tool run is empty or relative, the tool's log file ends up built from that bad text. An empty folder, for example, puts it directly in "/". The tool also inherits whatever $TMPDIR the user has, even a broken one. Tool runs should always log into, and hand the child, a usable absolute temporary folder.

Right now ToolCommand::runProcess joins logFolder with "/quillmoor-tool-<uuid>.log" without checking it. So an empty logFolder yields "/quillmoor-tool-…", and a relative one resolves against whatever the current directory happens to be. The child's environment is also the current one with only PATH changed, so a relative, missing or non-folder $TMPDIR passes straight through to the tool. Any temporary files the tool writes then land somewhere odd. The scan service is getting the same treatment: it resolves a usable temporary folder and sets TMPDIR for its scripts. Tool runs should match that.

My fix is to use logFolder only when it starts with '/', and otherwise fall back to temporaryFolder(). The child's environment gets TMPDIR set to temporaryFolder() before PATH is overridden. I reuse the shared helper rather than reaching for QDir::tempPath(), which just echoes $TMPDIR. The '/' check only rules out empty and relative text. An absolute but missing logFolder still makes the open fail as it does today. A test should run a tool with an empty log folder and confirm nothing appears in "/", and should check that the child sees a usable TMPDIR even when the parent's is relative or empty.